The playout manager today is only a frame. It reports no channels, so every mosID falls to channel 0, SaveSchedules writes nothing and cannot report failure, and there is nowhere to queue status notices for the NRCS. The server needs to read its channels from the [VIDRAServer] and [Devices] settings and refuse to start when a channel entry is wrong, naming the bad setting. It should route messages to channels by name, hold a bounded queue of status notices, and write each channel's playlist, saying when one could not be written completely.

Right now PlayoutManager has a fixed array of eight RoStores and no channel list. ChannelCount always returns 0, and FindChannelByName can only ever answer 0. SaveSchedules returns void. InitPlayout's comment says it reads channel settings and opens players, but there are no channels to hold the result. So the manager never knows about channel names, players or frame rate, and nothing can be routed or exported per channel.

I want the manager to own a vector of ChannelRecord filled from settings, plus the server name, defaulting to "VIDRA". Channels() and ServerName() expose them read-only for whoever writes or reports them. FindChannelByName then matches the part after the last "." of a mosID against channel names without regard to case, and gives 0 when nothing matches or there is no mosID. The store array stays fixed, sized by kMaxChannels from the channel settings header instead of a private constant. Store() keeps its documented fallback to channel 0 for an out-of-range index, and that bound should come from the same constant.

Status notices need a queue the control side can drain. I'm guarding a deque with a mutable mutex so NoticeCount can stay const. It is capped at kNoticeLimit = 10, and PushNotice answers false when it drops a notice, so a stalled NRCS link can't grow memory without bound. PopNotice returns an optional and takes the oldest notice under the same lock that finds it. A separate "is empty" then "pop" would race between threads, so I'm not offering that split. A frameRate field, default 25.0, sits beside mediaPath for the output timing.

SaveSchedules becomes bool. It writes every channel's playlist even after one fails, and reports false if any was incomplete. The export code formats each running order under its lock and writes after releasing it, so a slow disk doesn't block the playout threads. InitPlayout's comment now points to LoadSettings for the result codes.

Other things have to change with this. The test helper LoopbackSettings needs a [VIDRAServer] block with one channel and an out1 virtual device, or every loopback test would fail init once channels are required. A control-object test should pin down a CHANNEL_PLAYER entry naming a missing device, with "Out1" against the "out1" device of [Devices]. That case should log the file, section, key and value with "the entry is skipped", make InitMOSSrv return S_FALSE, never start the low-port socket, and leave the state at 0. Unit tests should also cover the notice cap and its order, case-insensitive name matching with the fallback to 0, and SaveSchedules returning false on an unwritable path.